The edit benchmark does not build, because the edit target no longer has a per-column comparable flag. Its update benchmark also gives wrong results when the library calls it again with more iterations: each call assumes the rows hold "a{i}", but the table still holds whatever the last call wrote. The benchmark should compile and measure real updates.

Right now apply_updates fills edit.comparable with three trues. That field is being replaced by a per-column comparison kind, so the benchmark has to set edit.comparison to CompareAs::Equal for id, name and qty. Plain equality is what the old all-true meant. For this benchmark's columns it seems the right choice, though on MariaDB a text column like name would probably be classified as ExactText by edit_target. Since the benchmark builds its EditTarget by hand, Equal is enough here.

The second problem is holds_a. It is a local set to true at the start of every benchmark call. Google Benchmark runs the function several times with growing iteration counts, and the table keeps what the previous run wrote. If the earlier run ended with "b{i}", the next run expects "a{i}". The optimistic check then finds nothing to update and the timing is meaningless. So the flag belongs with the table, in Target, initialised to true when the target is opened, and apply_updates takes a reference to it. A check worth keeping would be that every update reports its rows as changed across repeated runs.